The expression box (and the Do and Get boxes in the console) forget what has been typed. To run a sentence again, the user has to retype it or copy it back from the log. That is tedious in an interactive J session. Up and Down in these boxes should step through earlier sentences, newest first, across every box and across restarts of the program. Down past the newest should bring back whatever was being typed. Enter should run what is shown, and that sentence should then become the newest. A pasted multi-line script should count as one entry.

Today the TextBox key filter handles Enter by turning the key into a code and emitting KeyPress. Nothing keeps what was sent, and Up and Down fall through to the editor. The fix belongs in the box itself. I give TextBox an optional pointer to a shared sentence history. Arrow keys get a chance at browsing before the paste and key-code handling run. A single-line box records its text just before emitting Enter. On FocusIn the browsing position resets, because the Do and Get boxes share one history and each should start afresh. Putting the history in the app rather than in each form means the expression window and the console see the same list. The console test pins that down: Up in DoText shows "+/", the last thing run in the Get box, then "1 2+1 2 3".

For persistence, the test harness gets a historyFile string that is set before app(). One TestApp can write history, and a later one with the same file reads it back. That is what the new ExpressionHistory test does, using a QTemporaryDir.

The edge cases to pin down are these. Up at the oldest entry stays on the oldest ("1+2" twice) rather than wrapping. Down past the newest restores the draft "2*" that was being typed before browsing began, so the draft has to be saved when browsing starts. After recalling "1+2" and pressing Return, the log shows kHeader + "1+2\r\n3\r\n". Up then gives "1+2" as the newest and "i. 3" after it. So re-running an old entry moves it to the front, and it probably is not stored twice.

Pasted scripts matter too. The existing script test should also check that the five-line paste leaves exactly one entry, joined with "\n", including the trailing "f 4". The paste path probably adds it itself rather than going through the Enter branch. That branch only records for m_line boxes, and the script path needs a look to make sure each line is not added separately.